Loading a design with `liberty=` reads each Liberty file while holding the Python interpreter lock. Ctrl-C cannot stop a long read of a large library, and nothing bounds how much text one file may hold. Errors in a Liberty file also come back with a netlist file note, as though the netlist were at fault. I want the read to be interruptible and to have a size bound, with a default that the docstring states. Users need a way to raise or lower that bound through the environment. Errors in a Liberty file should point to that file rather than to the netlist.

Right now `liberty_library` calls `unwrap(library->add_file(path))` for each path, still holding the interpreter lock. That blocks other Python threads, and Ctrl-C is not seen until the read finishes. I will run each `add_file` inside `without_interpreter_lock` and pass `signal_check()` so the core can stop when a signal arrives. The core's `add_file` now takes a byte bound and a check. The read happens once per set of files because of the `cache`, so the cost is paid up front, and that is the case where interruption matters most.

For the bound, the core supplies `kDefaultLibertyMaxBytes`, and the docstring will say it is 1 GiB of text per file; a gzip'ed file is counted after inflating. Some users have real libraries larger than that, and some want a smaller limit, so I will read `KORVEL_LIBERTY_MAX_BYTES` from the environment. I considered a keyword argument on the constructor. An environment variable needs no change to the API and fits a setting that is usually made once per site. An unset or empty variable means the default.

Parsing has to be strict. I will accept a decimal count with one optional suffix, k, M or G in either case, each a power of 1024. I will use `std::from_chars` and require that it consume the whole remaining text. That rejects an empty number such as a bare "G", trailing junk, and negative numbers, because from_chars with an unsigned type does not accept a sign. I also have to check `n > UINT64_MAX / unit` before multiplying so the result cannot wrap. Bad input raises ValueError and echoes the text, cut to 60 characters so a huge value does not flood the message. I read the bound once, before the loop, so every file in the call gets the same limit and the environment is read once.

Errors now arrive as a `LibertyError`, which carries its file, line and column. The Python side turns these into a RuntimeError with those attributes. `explain_build_failure` currently adds a "netlist" file note to every failure that is not a `DesignError`. A Liberty error would get that note and look like a netlist problem. So I will return a `LibertyError` unchanged at the top of that function, since its message already names its file. This matters because cells are now built lazily. A function error in a Liberty cell can surface during netlist instantiation, where `instantiate_cells` adds the note naming the cell.

The file also needs `<charconv>` for `from_chars` and `<cstdlib>` for `getenv`. The docstring for the design constructor gets one clause about the limit and the environment variable.

Tests should cover several things. Setting `KORVEL_LIBERTY_MAX_BYTES` to a value below a small library's size makes the load fail with a Liberty error that names the file. Values like "2G", "512k" and a plain number are accepted. "", unset, and a lower-case suffix behave as documented. "abc", "G", "-1", "12x" and an overflowing value such as a huge number with G all raise ValueError. A malformed Liberty file yields a RuntimeError whose `filename`, `line` and `column` are set, with no netlist note in its notes. If it can be arranged, an interrupt during a slow read should raise KeyboardInterrupt.